Several storage and migration paths spell out the same error messages as separate string literals, such as the "generation does not fit SQLite user_version" and "does not match its trusted fingerprint" texts. They can drift apart. Each message should have one shared definition, so every path reports identical, reliably testable wording.

Right now `compute_shard_application_schema_fingerprint` rejects a generation above `kMaxGeneration` with its own inline copy of "catalog schema generation does not fit SQLite user_version". The same text appears in the migration generation check and as a file-local `kGenerationTooLarge` in the shard layout code. `check_trusted_fingerprint` also writes its mismatch message inline. I am moving `kGenerationTooLarge` into the shared shard metadata header, next to the other shard helpers. Both call sites here will then use named constants. For the fingerprint text I need a shared constant as well. It probably belongs with `kMigrationInProgress` in the schema gate header, but I need to check where that lives and whether this file already includes it.

Only the source of the strings changes. The error kinds and conditions stay exactly as they are: `manifest_error` with `FailedPrecondition`, `data_corruption`, and the `generation > kMaxGeneration` bound. The text has to stay byte-identical so callers that match on messages keep working. Tests should check the exact message and kind for an oversized generation and for a fingerprint mismatch. Ideally they also confirm that the migration path's message matches this file's.